When someone enters duty hours on the duty (Nobet) side-payroll screen, an overtime indicator saved with decimals (for example 1500.4) is shown there as a whole number. Saving the row then truncates it to 1500. The decimals should survive unless the user actually changes the indicator.

Today yanGirdiYaz reads every input with yanGirdiOku. A field marked ondalikli is written as a decimal Deger. Every other field is cast to int64_t and written back. NobetGost is not decimal on the Nobet screen, but the overtime screen can store it with decimals. The grid shows 1500, and typing hours next to it writes 1500 back, so the .4 is silently lost. Marking the field as decimal on this screen is not the answer, because the same test still expects "1500,4" to throw there.

So for non-decimal fields I read the current value first. If it is not empty and its llround equals the entered value, I skip the write. That way a value that still reads the same keeps its stored decimals. Any other value is written as an integer, as before. The test should check that entering "1500" with 5 hours keeps 1500.4 and stores GundSaati as 5, and that "1600" overwrites the field to 1600.